The main window has one side pane today, the procedure preview, toggled with F8 or its View menu entry. There is no way to see calibrator coverage while editing the spec; users have to work it out themselves. A coverage pane is wanted below the preview. It should have its own View menu entry and the F9 key, remember whether it was left open, start hidden on a small screen as the preview does, and follow language changes. The grid and the preview should also follow each other: the grid's current column marks its steps in the preview, and choosing a step in the preview brings its column up in the grid.

Today the constructor calls buildPreview, which docks a ProcedurePreview. Its visibility comes from previewShown_, showPreview and the document's previewShown/setPreviewShown pair. At startup the preview's visibility is the remembered value, but only when the screen is at least kPreviewScreenWidth wide. The window is then widened by a width taken from the preview's font: kProcedureColumns zeros, plus the scrollbar, plus 24. resizeDocks gives the dock that width, capped at half the window. Everything is written for exactly one pane, so a second pane would mean copying each of those paths.

I don't want a second copy of the flag, the handler and the startup logic. Instead I'll make the pane a parameter. A Pane value with Preview and Coverage selects the dock through pane() and its checkable menu action through paneEntry(). showPane(which, shown) replaces showPreview, and the document stores visibility per pane through paneShown/setPaneShown. Document has to gain that API, and the old previewShown pair has to go or be folded in. Whatever already persists the preview flag needs a look so a saved preview setting still reads back. At startup I loop over both panes with the same small-screen rule. If either pane is on, the window widens by the one pane width and both docks get it, since they share a column. Then, when both are visible, I give the coverage dock the height of its table's size hint vertically and let the preview take the rest. I check with isVisibleTo(this), because the window itself isn't shown yet during construction.

buildCoverage creates the CoveragePane, adds it on the right and splits it vertically under the preview. It has to run after buildPreview, because the split needs the preview dock to exist. It also has to run before buildMenu, which needs coverage_ to exist. Its closedByUser signal unchecks the menu entry and stores false, just as the preview's close does. The menu gains mnuCoverage with F9 next to mnuPreview. The new action joins the list that gets WindowShortcut and is added to the window, so F9 works wherever focus is. relabel also has to call coverage_->relabel(), or the pane stays in the old language after a localization walk.

For the grid-to-preview link, I connect to the grid's selection model currentChanged. When the current index is valid, I call preview_->markColumn with the document's current function and the column. I guard on validity because the current index can go invalid when the grid is reset or cleared. In the other direction, ProcedurePreview::stepChosen carries a function and a column, and I route it to showCell(function, 0, column). That lands on the first row of the column, since a step is tied to a column and not to any one cell. The preview needs those two members, and CoveragePane needs closedByUser, relabel and table(). Those belong to their own files.

The header comment describing the window's parts should mention the coverage dock, F9 and the new grid–preview link. The header needs a forward declaration for QDockWidget because pane() returns the common base.

Tests should pin down the following. On a narrow screen both panes start hidden whatever was saved; on a wide one each follows its own saved flag. F8 and F9 toggle each pane independently and store the choice. Closing a dock with its title button unchecks the matching entry. Moving the grid's current cell marks that column in the preview, and choosing a preview step makes the grid current at row 0 of that column. Relabelling changes the coverage pane's texts too.